The menu model tests have grown repetitive and hard to scan. Every test spells out `TestSupport::OwnedString`, the table test checks many things besides the table, and the reference-counting test builds its own menus away from the tree test it overlaps with. I want the same behaviour pinned down in fewer, tighter tests: one shared record table, cases that read at a glance, and reference counting checked on the tree that insertion and joining already build. Coverage of real behaviour should stay, so that a failure still points at the cause. Redundant assertions can go.

Right now `TablesBuildEntriesAndSeparatorsUpToTheTerminator` does more than its name says. For every case it builds both a `Menu` and a `MenuRoot` and compares their entries. It also asserts `get$root` and `get$callbackIndex`. After the loop it builds a separate one-item table to check the method, icon, submenu flag and shortcut of a single `MenuItem`. `rootWith` keeps its records in a function-local static. The fatal-error test defines its own one-entry "Open" table. `ReferenceCountsReleaseEntriesAndChildren` then builds a fresh child, other, entry and menu only to count references, while `InsertingRemovingAndJoiningRoots` already has a root, a submenu entry and nested menus. `TestSupport::OwnedString` is written out in full everywhere.

First I move the records to one file-level `Records` table: Open at slot 0, a separator, Save at slot 1 with icon 3, and Plain with no method. `rootWith` and the `delayedCallback` fatal case both use it. Since Save carries icon 3, one `get$icon` check on the root's third element covers the icon that the standalone table used to check. A `using TestSupport::OwnedString` removes the long prefix. The `Case` structs become const arrays declared with the struct, which is enough since the loops only iterate. `entries` gets shorter. It casts every element to `MenuItem` up front and adds the separating space by index. That is fine as long as it is only called on menus of plain items, and its comment should say that.

The table test goes back to being about tables. Each case builds one `Menu` and compares the text. The "one item" case goes, because the separators and slot cases already cover single entries. The root-versus-menu duplication goes too. I keep the fact that a root is its own root by asserting `root->get$root() == root` at the start of the tree test. Some assertions disappear with this: `get$callbackIndex` on a fresh menu, `get$method`, `get$isSubMenu` on a plain item, and the shortcut getter and setter. Before I drop them I still need to check whether another test touches them. If none does, the shortcut round trip is worth keeping somewhere.

Next I fold the reference-count test into the tree test and rename it `TreesJoinTheirRootAndEntriesAreCounted`. After the tree is built, the submenu entry is held by the root and by the test, so its count is 2. Inserting a separator and removing index 2 brings it back to 1, with entries "- A:0 B:1". Then I release the test's hold on `outer` and set `inner` as `outerEntry`'s child twice. The first set frees `outer` and with it the "Inner" entry, so `inner` ends up held only by the test and `outerEntry`. The count must be 2 after both sets, which shows that setting the same child again neither leaks nor double-releases.

For emptying, I append a plain item with `append`, which takes its own reference, and hand `outerEntry` over with `appendNew`. The item's count must read 2. After `removeAll`, the item is back to 1 and `inner` is back to 1, because the submenu entry died and released its child. Then the test releases what it still holds. The order of those steps is what makes the counts exact, so a comment should spell out why each one holds.

The remaining edits are mechanical: shorter `OwnedString` calls in the callback and fatal tests, and the case comment moved above the struct with "past either end", because -1 and 9 are both tested. The companion display test is being tightened in the same spirit, but these model tests do not depend on it.